Two things are weak in the modal-loop tests. First, the test where a board is removed while a page's message box is open keeps its nested boxes open for a fixed bound of 100. On a loaded machine the removal can arrive after that bound has run out, so the test can fail for reasons unrelated to the code under test. The boxes should stay open until the removal has actually arrived. Second, nothing checks that messages already posted to a window still reach its handler while that handler is inside a modal loop. That covers both our own modal dialog and a real message box. Nothing checks either that the owner accepts clicks again once the loop is over.

Right now the board-removal test builds `guitest::NestedLoopBoxes` with a plain 100. The test only means something if the `DeviceChange` answer runs while boxes are open: it records `boxes.open` into `openAtRemoval`. A fixed bound assumes the removal always lands within it. Under load the event loop may do little in that time, the boxes close first, and the test fails without any bug. The helper should take a condition instead. The test then reads "stay open until the removal came", which is `openAtRemoval != -1`.

For that, `openAtRemoval` has to be declared before `boxes`, because the predicate captures it by reference. It currently sits further down, next to the `mainWindow.answer` setup. I move it up and leave the rest of the test as it is. The helper's constructor needs a form that takes a predicate, and I still need to check how `NestedLoopBoxes` uses its argument internally. The support header's `waitFor` default limit also grows from 2000 to 5000 ms in the same spirit. That bound should only matter when something is really wrong.

The missing coverage is posted messages during a modal loop. A handler that opens a loop must keep receiving the posts queued behind its own message. If our dispatch held them until the handler returned, a page waiting on a box would stall task data. I write one test with two cases, `modal.doModal(&page)` and a real `messageBox(..., YesNoCancel, Question)`. The page's answer opens the loop on `PageClosed` and marks `inLoop` around the call. On each `TaskData` it records whether it was delivered inside the loop. I post `PageClosed` and then two `TaskData`, and expect `{true, true}`.

Closing the loop needs care. If the second `TaskData` ended the loop directly, it would unwind re-entrantly from inside a nested handler. So I schedule the answer with `QTimer::singleShot(0, ...)`. For our dialog the answer is `endDialog(7)`. For the message box I find the shown `QMessageBox` and press its No button with `QTest::mouseClick` on the box's window handle. The point is mapped with `no->mapTo(box, ...)`, so the click goes through real input handling rather than calling into the box. That exercises the same path a user's click takes, and the expected result is `id::No`.

A loop that missed its posts would otherwise hang the run. I guard against that two ways. A 10-second single-shot timer calls `modal.endDialog(-99)`, which also makes the result check fail visibly. The support header's dialog watchdog handles the message box, probably by rejecting visible dialogs as the older inline watchdog did. The outer `waitFor` gets 15000 ms, longer than the watchdog, so the watchdog fires before the wait gives up.

After each case I clear `page.answer`. I then `userClick` the page's Save button (id 5) and expect exactly one more `Command`. This shows that when the loop ends, the modality it imposed is lifted and the owner takes clicks again. `SCOPED_TRACE` names the case. The page is a visible modeless `Spy<Dialog>` so the click has somewhere real to land. The file needs `QMessageBox` and `QAbstractButton` included.